When the router drops the console connection, for example while it restarts, the program can only end. Every failure during the login dialogue closes it with a message box, even when the program is trying to log in again rather than starting up. It should instead keep retrying, say in the status bar when the link is back, and carry on with the call the meter already had open. The router-time check is also fragile. A "show time" reply that begins with the leftover tail of the previous prompt fails the whole login, though the time is plainly in it.

Today every step of the login in `LoginSOHO` is a void call that trusts `LoginFailed` never to return. `LoginFailed` traces the reply and calls `EndProgram`, which is `[[noreturn]]`, so the code after a failed `WaitReply` or a missing "Welcome to MN128-SOHO" banner never runs. That holds at start-up. It cannot hold for a second login after the connection is lost, where a refused connect or an unanswered step should only mean "try again later". The socket side is gaining a `reconnecting_` state, and `Open`, `CreateSocket` and `ConnectSocket` now return false instead of ending the program while it is set. The login has to be able to fail the same way.

So I make `LoginFailed` and `LoginStep` return bool. `LoginFailed` ends the program only when `reconnecting_` is not set, and otherwise returns false. The body moves into a `LoginDialogue` that returns whether it got through. `LoginSOHO` stays as the start-up entry and just calls it, so existing callers are unaffected. Each step becomes "if not ok, return". For the checks that call `LoginFailed` directly, I write `LoginFailed(...) || failed()`. `LoginFailed` always gives false when it returns at all, so the hold is still given back.

The hold matters. Instead of clearing `LinkReady`, the dialogue now takes the console with `Hold()`, like the other exchanges, and on success gives it back with `Release()`. On failure I don't want `Release`, because that would run the jobs queued behind the console against a router we are not logged in to. The `failed` lambda therefore only decrements `held_`, guarded against going below zero. The jobs stay queued for the attempt that succeeds. Reply clearing goes through `ClearReply`, and trace output goes through `ForTrace`, to match the capped reply buffer.

The clock problem is separate but shows up during reconnection. `RouterClock` reads "hh:mm:ss" at index 23. The fallback rereads the same index after `WithoutFillers`. A router that sends its prompt in two writes can have the second part arrive after the wait for the name has ended. That fragment then leads the next reply and shifts the time. I split out a `ClockAt(text, at)` helper working on a `u16string_view`, and keep the two exact-position reads first so well-formed replies are read exactly as before. As a last resort I scan the filler-free text for the first hh:mm:ss. I skip candidates with a digit right before or right after, so a time is not picked out of a longer run of digits. `ClockAt` already rejects hours above 23 and minutes or seconds above 59, which filters out date-like text that merely has colons.

At Login-11, a reconnecting login should not open a new call record for a connection the meter already tracks. In that case I trace "link back", set the status to "MN128と再接続しました", reset `retryDelayMs_` to `kFirstRetryMs`, and hand the current channel and its router connect time to `calls_.LinkBack`. The normal start-up path still calls `CallUp`. A successful login also sets `online_`. The retry timer, `ConnectionLost`, and whatever clears `reconnecting_` live in the socket and header code and still need checking against this flow.

Tests should cover these cases:
- `RouterClock` on a plain reply, on one split by fillers, and on one prefixed by a prompt tail.
- A reply where a valid time sits next to other digits, which must be skipped.
- A failed step while reconnecting, which returns false, leaves the program running, and leaves `ConsoleHeld()` false.
- A successful relogin, which calls `LinkBack` rather than `CallUp` and releases the console so queued jobs run.